While a long load is running, the progress line on standard error can only be closed once, at the end. If other messages need to go to stderr mid-load, they get tangled with the "\r…" line or lose their line break. I want to be able to end the progress line whenever other text must follow, and have it redrawn cleanly on the next progress tick.

Today load_progress uses one flag, shown_, for two jobs. update checks it to apply progress_interval throttling after the first display. finish() is const and returns "\n" whenever shown_ is set. Because finish never clears anything, a second call emits another newline even though no progress line is on screen. And nothing lets the next update know that the line was ended.

I'm splitting the flag. ever_shown_ keeps the throttling exactly as it is now: the first draw still waits for progress_delay, and later draws wait for progress_interval. on_screen_ is set by update and cleared by finish, and finish now returns "\n" only while it is set. That makes finish non-const, so the header declaration and comment change too. I'm deliberately not resetting the interval timer on finish, because that would make the line redraw right away.

The header also now includes atom_types.h in place of pair_loader.h, probably for load_summary, so callers should still build.

Tests should check that finish returns an empty string before anything is shown. They should check that a second finish after one newline returns nothing. They should check that after finish, the next update past the interval draws again and makes finish return "\n" once more.